A GO currently runs the MathProg model inside our own process, and some models take the whole program down with it. A malformed constraint can trip an assertion inside GLPK, which ends the process. A model can ask for far more memory than the machine has. Others simply never finish, or print without end. Each GO should instead end with an error result, leave the cells untouched, put the reason in the log, and let the next GO work as before. TAKE should also refuse a folder, device or oversized file rather than hang on it.

Today runModel installs a terminal hook for the duration of one run, and that hook copies GLPK's output both into a string and into the log. It then calls glp_mpl_read_model, read_data, generate, build_prob, solve and postsolve directly in the calling thread, and afterwards parses the "@cell" write-back lines from the captured text. Nothing in that path can survive GLPK giving up. GLPK's own error path ends the process, so a failed assertion, the memory limit or certain malformed models reach exit or abort and the host program goes with them. Nothing in that path can interrupt a MathProg statement either. A check or printf loop over 1..2000000000 just runs, and the terminal hook sees output but cannot stop evaluation.

I considered staying in-process. I could use glp_error_hook with a longjmp out, or run the model on a thread with a watchdog. GLPK leaves its internal state undefined after an error, so a longjmp would leave a corrupted library behind for the next GO, and a thread cannot be killed cleanly. A forked child per GO handles every case the same way: the kernel takes back the memory, and SIGKILL stops a runaway. So the child gets the model and data paths. It sets RLIMIT_CORE to zero, sets glp_mem_limit to 256 MiB, and installs an error hook that flushes and calls _exit. It streams terminal output through a pipe and reports its outcome in its exit code: 1 for a model error, 2 for a library error, and 10 plus the solve status when solved. It must never return into the program, so it ends with _exit and runs no destructors and no atexit handlers, and it does not flush the parent's stdio a second time. MathProg printf delivers output a character at a time, so the child collects it into a 64 KiB block before each write.

The parent reads the pipe with poll against a deadline of 3 seconds taken before fork. It appends to the output and the log, and stops at 16 MiB. On timeout or too much output it sends SIGKILL. Reaping uses pidfd_open where the kernel supports it and falls back to short usleep polling otherwise. waitpid retries on EINTR, and if a waitpid error means there is no child left, I treat that as ended. A pipe EOF before the deadline means the child closed its end, and I still wait for it against the same deadline. The data file and the CNumericScope locale setup stay in the parent before fork. The child inherits the C numeric locale, which matters for both the data file and the printf output.

Failures need a distinct code for "stopped at a limit", separate from a plain model error. I add kErrStopped = 9 to the header, together with a paragraph documenting the child process, the limits and that the calling thread waits. A signal or a non-exit ending is reported as an abnormal end. Exit code 2 gets a message saying the solver library stopped on an error.

TAKE has a similar hang of its own. Opening a device, a FIFO or a folder under the model's name can block or never end, so before opening the path I check with std::filesystem that it is a regular file of at most 4 MiB, and fail with kErrModelFile otherwise.

The tests should cover the four cases: the assertion model `-1 <= y <= 0 & 25`, a setof over two billion elements, a nested check that runs on, and a printf flood. Each should give the expected code, finish in under 5 seconds, leave the cells unchanged and put the matching log text there. A good model run right after each one should still write 42. For TAKE, a folder and a model file over 5 MiB should both return kErrModelFile.